A medium that has ended or been stopped keeps its file and the sound device held open indefinitely, so the disk the file sits on cannot be unmounted while the player still shows it. After the position has stopped being read for a short while, a stopped or ended medium should let go of its file. It should stay open at the point where it stopped and resume normally on the next rewind or play. Desktop onlookers also need to read the position without disturbing the stream.

Today the player's Position only clamps and returns the device's reading, and nothing ever lets go of an open medium short of Close. The device interface now offers Release, which frees the file and sound device while keeping the medium open. So the player needs to decide when to call it. The form's tick reads Position regularly, and that reading is the natural heartbeat. I'll keep a mutable single-shot QTimer that each Position call on an open medium restarts. When it fires, it releases only if the device is open and in mpStopped. A playing or paused medium keeps its stream. The interval has to be longer than the tick's period, so a medium the tick is about to repeat isn't dropped between readings.

The media-key onlookers must not keep the medium held, and they must not trigger stall recovery either. So they need a separate KnownPosition that doesn't arm the timer, beside KnownLength. IsOpen gets exposed for them and for tests. Tests should check three things: a stopped medium releases once readings stop, a playing one never does, and play after a release reopens and goes on from where it stood.